The sound picker lists the Sound folder's files in whatever order it is handed them, so a long folder is hard to scan. Its "no sound" entry also stays in the built-in language while other user texts are being translated. The list should be sorted alphabetically without regard to case, and the first entry should appear in the user's language.

Today BuildSoundChoices walks the files vector as given and pushes texts::kNoSound raw as entry zero. The caller probably lists the directory in filesystem order, which can be arbitrary. I want the order to be case-insensitive, so I compare CaseFold'd names. Folding inside a sort comparator would fold each name on every comparison, and that adds up on a big folder. So I build pairs of folded name and pointer to the original, sort those once, and then walk them. When two folded names tie, I compare the original strings. That keeps the order deterministic for names that differ only in case. The selection logic stays the same: it uses SoundNamesEqual against current and records the index in entries, so entry zero is still skipped. The index now refers to the sorted position.

For the label, I wrap kNoSound in texts::Tr, as the other message sites are being moved to Tr and TrPrintf. The header Translate.h and <algorithm> are needed. A test should pin down a mixed-case input order, the tie-break, that selected points at the matching sorted entry, and that the first entry comes through Tr.